Lights are held in two places today: the device's own state and a separate copy kept by the drawing code. On Reset the device has to switch each enabled light off through LightEnable so the drawing side notices. Lights should live in one shared copy, so Reset can just return everything to defaults.

Right now DeviceState carries its own vector of LightSlot, and DeviceState::SetDefaults clears it after calling FixedStates::SetDefaults. Device::Reset, before resetting the state, turns recording off and walks state.lights calling LightEnable(index, FALSE) on each enabled slot. That is only there so the drawing code's copy of the lights also drops them. It is a workaround for duplicated state. Since the drawing code's FixedStates is now where the lights, with SetLight and EnableLight, and DeviceState derives from it, the renderer and device share one copy. The lights.clear() belongs in FixedStates::SetDefaults, so the one in DeviceState::SetDefaults goes. The LightEnable loop in Reset goes too, together with the save and restore of recorder.enabled around it.

I choose this over keeping the loop and making it smarter, because after sharing there is no second copy to keep in step. What remains is that the drawing code rebuilds what it derives once resetSerial and glStateEpoch move. The header comments on DeviceState and resetSerial need updating to say this. The Set methods probably still need a look: LightEnable and SetLight should go through the renderer when the drawing state exists. A test should enable a light, Reset, and check that GetLightEnable reports it off. It should also check that Reset records no LightEnable call, and that drawing after Reset uses no light.